The statement import settings can only map one description column, and a single amount column is always read with minus meaning money out. Some banks' files split the description across two columns, or show withdrawals as positive amounts. Column choices also show bare column numbers instead of header names. Users need all three handled to import these files correctly.

Today the column mapping dialog has cmb_date, cmb_tekiyou, and then either cmb_amount, under a radio label that hard-codes "minus is out", or the cmb_out/cmb_in pair. fill_columns lists the file's columns while keeping each box's current choice. It does not react to the header spin box. I add a second description combo whose text is joined after the first. I also add a sign combo under the single amount, carrying AmountSign values, presumably from statement_values.h, and drop the sign wording from opt_one. The grid rows shift to make room for these. Both new boxes also have to drive check().

fill_columns should name columns from the header line's text when there is one. So changing spn_header has to refill the columns from m_rows->cell_columns(). I also add opt_layout_Click on opt_one and opt_separate. It clears the choices of the layout that no longer applies, so a stale amount or in/out choice cannot leak into the mapping. I still need to check how show_mapping and the saved mapping carry the new fields, and how presets round-trip. Tests should pin down the joined description, plus-is-out sign handling, header-named columns, and clearing on layout switch.